On the Linux build, the window and process detail views still use macOS wording. A window with no identifier shows "No bundle identifier". The Copy menu offers "Copy Bundle Identifier". A plain executable is told "Restart needs an application bundle." Linux users have no bundles, Info.plist files or Dock, so these texts are wrong for them. They should see wording that fits their desktop, such as application IDs and desktop entries. The macOS build must keep its current texts word for word.

Right now the detail header card and the action bar have bundle-centred English baked in. The header falls back to "No bundle identifier" when the title is missing or only whitespace (the test covers both nullopt and "  \n"). The copy menu labels its entry "Copy Bundle Identifier". The restart tooltip for a process with no bundlePath says "Restart needs an application bundle." The tests here look widgets up by these exact strings, so they fix the macOS text on every platform. The wording table already has fields for many platform-dependent phrases. My plan is to move these texts into it as well, through fields like noBundleIdentifier, copyBundleIdentifier and restartNeedsBundle, and to set the macOS table to its current words.

These widget tests run against the non-macOS wording, so they should expect "No application ID", "Copy Application ID" and "Restart needs a desktop entry for the program." I could branch on the platform inside each widget, but that would spread wording decisions across the UI. One table per platform keeps them in one place. The separate platform-wording test then pins the macOS strings it lists as written, though not every one (notInDesktopEntry is not among them), so the macOS build stays unchanged. Words that only make sense on macOS, such as Info.plist, bundle ID, AXError and Apple, should be kept out of the other tables. A check against that word list would catch any that slip in.

The edge cases are the whitespace-only title, which must still trigger the fallback, and the quit and restart enablement states, which must not change. Only the restart tooltip text changes. The detail builder rows for app.bundleID, app.path, app.version and app.build need the same treatment, and their expectations change with it. I should also check the search prompts and the close-window messages for other places that still use bundle wording.